When a non-root user tries to take back the state directory and the owner change fails, the error reads like a bare permission failure. It does not tell the person that the operation needs root or how to get it. The message should say plainly that taking back the state directory needs root and that the command should be run with sudo. The underlying system error should still be kept.

Today, when secure_state_dir is called on a StateDir whose parent is owned by root and the caller is an ordinary user, setting the owner and access of the directory fails with EPERM. What the user sees is roughly "cannot set the owner and access of <dir>: Operation not permitted". That is accurate, but it leaves them guessing. I want the error's display() to lead with a context that names the action, "take back the state directory", and notes in parentheses that it needs root and should be run with sudo. The detailed cause and the OS's own wording for the errno stay behind a colon. I am adding the hint as outer context rather than rewording the low-level chown/chmod error because that inner message is probably shared with other paths where sudo is not the fix. The sudo advice belongs only where a take-back is the action. I still need to check whether the hint should attach only on a permission error or on every take-back failure.

The test has to exercise a real non-root caller. It forks, and the child drops groups, gid and uid to kStranger, calls secure_state_dir, and writes either the error's display text or "(success)" into a pipe. The parent reads the pipe, reaps the child, and checks that it exited cleanly. It then compares the exact text, including dir_ and "Operation not permitted", so the ordering and the wording are both pinned.